The playback controller's public interface mixes in several names with a leading underscore, which marks them as private helpers, even though tests and other parts of the window call them directly. Examples are seeking, audio-device refresh and selection, output-mode UI refresh, the ReplayGain lookup, saving a rating during playback, and the "is playback active" query. The underscore prefix should be dropped from the members that outside code relies on, so the header states plainly which entry points are meant for callers. Behaviour must stay the same.

The header lists everything under public, but the underscore convention is the only signal separating internal helpers from real entry points. Some underscored members are used from outside. Tests call _seek_to and _rating_changed. Retranslation calls _playback_is_active, _apply_output_mode_ui and _refresh_audio_devices. Gapless preloading and shared playback both go through _replaygain_for. So the convention gives the wrong signal. I plan to rename seek_to, refresh_audio_devices, select_audio_device, apply_output_mode_ui, replaygain_for, save_playback_rating and playback_is_active. I'm giving _rating_changed a name that says what it does, because it reads like a signal handler but tests call it as an action. For the same reason _audio_device_selected becomes select_audio_device. I am leaving pure internal helpers such as _output_mode_selected, _prepare_gapless_next and _flush_pending_playback_ratings alone. Moving members into a private section would be the stricter fix, but tests reach several of them, so only renaming fits here.

This is purely mechanical. Every definition, connect() call and call site has to follow the new names: signal wiring, device polling, output-mode fallback, retranslate, gapless preload, and the tests. I'll grep for the old names to make sure none remain. The existing tests that seek and rate while playing already pin the behaviour, so it is enough that they build and pass with the new names. No new test is needed.